When a MiniMax answer comes back through the Anthropic passthrough, the proxy reads the same JSON more than once. The body is parsed to repair it, then serialized, and then other steps parse it again, such as reading usage for the request record. Each streamed data line is parsed once to validate it and again to pull usage. For large answers and long streams this repeated work adds up. I want each body and each line parsed once and shared by every step. Output must not change: non-MiniMax answers pass byte for byte, and MiniMax repairs and embedded-error replies stay the same.

Today `validateAnthropicPassthroughResponse` takes the status and the raw text. If the provider is not MiniMax, or the text is not a JSON object, it returns the text unchanged. Otherwise it parses it, reads any embedded error out of "base_resp", and erases "base_resp" and the sensitivity keys. If there is an embedded error it returns a fresh Anthropic error body. If not, it fills in a missing id, an empty role and other fields, then serializes the object, falling back to the original text if writing throws. So the caller only gets a string back, and any later step that needs the object has to parse it again. `anthropicPassthroughUsageFromStreamingLine` has the same problem for streamed lines: it always calls `json::tryParseObject` on the payload.

My plan is to make the parsed document the unit of work. I'll add an overload that takes a `BodyDocument&` and returns `std::optional<NormalizedOpenAICompatibleResponse>`. It returns a value only when an embedded error replaces the whole answer. Otherwise it repairs the document in place, calls `rewritten()`, and returns nothing, leaving serialization to whoever finally needs the text. The string overload stays for existing callers as a thin wrapper: it builds a document, calls the new overload, and returns either the replacement or `take()`. For the streaming usage read, I'll add an optional `ObjectParseCache*` (defaulting to nullptr so current callers compile) and go through `parsedObject`, which reuses a cached parse or falls back to a local `own`.

I considered keeping the string API and returning the object alongside the text, but then every caller would still own the serialize-then-reparse cycle. The document approach also matches the change I'm making to `normalizeOpenAICompatibleResponse` and `normalizeStrictChatRequest`, so all three share one shape.

The order of steps matters. The embedded error has to be read through `viewObject()` before anything is changed, because the clean-up erases "base_resp". I'm moving the erase after the early return. That keeps the error path free of mutable access, and it changes nothing visible because the error body is built fresh. If writing that error body throws, the fallback becomes `answer.text()`, which should still be the untouched original since nothing was mutated. A non-object or unparsable body makes `isObject()` false, so the wrapper returns the original bytes. The earlier behaviour, falling back to the original when the final `json::write` failed, now depends on how the document serializes after `rewritten()`. That still needs a look so a failed write doesn't produce an empty body.

Other pieces have to move with this. The header needs the new declaration, an include of the document header, and a forward declaration of `ObjectParseCache`. The passthrough relay should probably hold one document and one cache per stream, so that validation, usage reading and the record share a single parse; those call sites still need checking.

Tests should pin down several things. A non-MiniMax answer comes back byte for byte, and so does a non-object MiniMax answer. A MiniMax answer with an embedded error yields the mapped status and the `{"type":"error","error":{...}}` body, through both overloads. A normal MiniMax answer loses "base_resp" and the sensitivity keys and gains an id and the "assistant" role. Reading usage from a streamed line gives the same snapshot with a cache, without one, and when the cache has already seen that payload.